Answer checking is too strict today. A box counts only when the typed text, trimmed and upper-cased, equals the single stored answer. Missing accents, typographic quotes or dashes, and extra spaces all make a right answer fail. A box also cannot accept more than one answer. The quiz's matching options should be honoured, and any of several accepted answers should count, so that learners are not marked wrong for trivial differences.

Right now verdictFor and boxIsRight each copy both texts, trim the typed one, upper-case both, and then either run the rules or compare the two. Nothing else is done to the texts, so an accented letter never equals its base letter, and a typographic apostrophe never equals a plain one. The judging code picks one stored answer per box. I want overloads that take the quiz's MatchOptions. The typography mapping runs first, on the raw text. Then the typed text is trimmed and both are upper-cased. The accent folding runs last. After that the existing rules apply unchanged. The old two-argument calls can forward with default options, so existing behaviour stays the same.

For several answers, I would rather not loop at each caller. I prefer bestVerdict, which prepares the typed text once and returns the best verdict in the Verdict declaration order, with the index of the first answer that gives it. anyAcceptedIsRight then decides whether a question is complete. An empty list judges against an empty answer. Tests should pin the order of the steps and the thresholds that move when folding changes a text's length, such as Œ becoming two letters. They should also check that the expected text is not trimmed.